On a plain TCP connection, the body of a large incoming request is read in full into the process's memory before the request is forwarded upstream, and then it is written out again. For big uploads this costs memory and copies for bytes the proxy never looks at. The session's read loop should be able to let a server hook take the next body bytes straight from the socket into a kernel-side buffer. Those bytes should be counted as read exactly as they are today, and the connection should fall back to reading into memory when that buffer cannot take more. TLS streams keep working as they do now.

Today read_next does one of two things once the read buffer is empty. It asks the hook for a direct_space and reads into it, or it reads into the buffer. on_read_impl takes a bool, direct, to choose between on_direct and buffer.commit. Every body byte therefore goes through user space. The server already knows how many body bytes it is still waiting for (reader_.awaited()). Another part of the work opens a BodyPipe once that count reaches a minimum. So the session needs a third place the bytes can go. I'm replacing the bool with an enum, Into, that names buffer, direct and pipe, and on_read_impl calls on_piped for the new case.

In read_next, before direct_space, I ask the hook for body_pipe(room). I do that only when Stream is TcpStream, because with TLS the bytes on the socket are records, not body. For pipes I can't use async_read_some into a buffer. Instead read_piped calls pipe.fill on the native handle, which moves up to room bytes without blocking. If it moved bytes or saw the end, I run on_read_impl with Into::pipe, so on_read and the parser see it like any other read. If nothing was there, I use socket.async_wait(wait_read) on the strand and go back to read_next when it wakes, unless closing is set or the socket has closed. A wait error goes to on_read_impl with zero bytes so the normal failure path runs.

The move happens inline, and on_read_impl may call read_next again. A steady stream could then nest the hooks without limit. So I set filling around that call. While it is set, the next read_piped goes straight to the wait instead of filling again, and the stack unwinds through the executor. That uses one flag rather than counting depth. It matches read_now's existing "inline only on the strand" idea.

A pipe holds a limited number of slots. If the peer sends many tiny segments, fill can report full. I first report any bytes it did move through on_piped. Then I ask on_pipe_full whether the hook will pull the pipe into memory and stop offering it. If the hook refuses, I shut down with no_buffer_space. If it agrees, read_next goes on into memory. The hook must return no pipe from then on, or this would loop. The server's hook closes the pipe by moving it into the body, which is why is_open then fails. The header needs the new virtuals, defaulting to no pipe, and the filling flag. The client side has to count the piped bytes in Content-Length and forward the pipe as the tail of the body.

Tests should check three things. First, a large body over plain TCP arrives upstream byte for byte, with the right Content-Length. Second, a body sent in many small writes falls back to memory and still completes. Third, a peer closing mid-body ends the session without a hang. A TLS test should confirm the pipe is never used.